When the requested accuracy per step is finer than the rounding of the state vector allows, the adaptive integrator keeps halving the step and never gets the error under the tolerance. It ends up stalling or finishing undecided. Such a tolerance should be raised to the smallest error the state can actually show. The user should be warned once per run so a too-strict setting does not quietly wreck the integration.

Today RungeOrderSteps runs its attempts with the caller's tol as given. RungeOrderControl compares the measured error against it, and if tol lies below what double precision can resolve for the current positions, the error estimate never drops under it. The step shrinks without end until it has to end undecided. I want to compute a floor from the state itself: eight units in the last place, taken as 8 times machine epsilon times the root of the sum of squares of what the position measure sums. That is the odd-indexed components up to n−2, then Y[n−1] and Y[n]. I take those to be positions, mass and time, and that layout still needs checking against the error measure. Then tol is clamped to the floor before the loop.

I apply the floor only when tol is positive and the floor is finite, so a zero tol or a NaN state passes through as before. The warning goes in a separate routine in the implementation file, guarded by a StepFloorLogged flag so it logs once. ResetRungeOrder must clear that flag. Tests should check that a tiny tol on a large-magnitude state finishes with a single warning, and that ordinary tolerances pass through unchanged.